The series fuzz target checks the wrong thing. It reads the record and text pair through the real file-reading path, but then checks the text rules on a separate copy that it builds and pads itself. That copy can pass while what an open actually produces does not. Nothing checks the records at all, so a damaged board could be shown in the deal window as an ordinary deal and the fuzzer would not notice. The target should check what the reading path really returns and catch damaged records that are shown as deals. It should also be declared the same way as the other fuzz targets.

Right now the target splits the input. The first two bytes, taken modulo size - 1, give the length of the records part, and the rest is text. It calls seriesFromBytes and checks only that the result has at least kTextLines lines. After that it builds its own Series from splitTextLines(texts), checks that no line holds CR, LF or NUL, calls padLoadedText, and round-trips through serializeTexts. The trouble is that this second series is the harness's own imitation of loading. If seriesFromBytes splits or pads in a different way, the real result is never checked for line ends or for a clean save. I'll drop the copy and run the same checks on `read` directly. The comment will say what the file functions are meant to guarantee, and `read` is what they produce. For the character test I'll use a std::string_view built over the three-byte set, so no string is built for each line.

The records need a check of their own. For each board actually present in the input, I compare viewOf(read.deal(b), b, 1).damaged with read.deal(b).damaged(). A board counts as present when b runs up to records.size() / sizeof(vrek::Deal), capped at kBoards. A partial trailing record is not counted, and boards past kBoards are left alone. The view is built with a fixed third argument of 1, which seems enough to exercise the flag. This needs the dealview header.

The other fuzz targets are moving from the bare LLVMFuzzerTestOneInput entry point to a shared declaration. This one moves with them. The body then returns nothing, and the early return for inputs shorter than two bytes has to change to match. The cstddef and cstdint includes go away, presumably because the shared header brings in what is needed, though that still needs a look. I should also confirm that std::min is reachable through the includes.